The learning screen shows no ads at all. The shell already has a banner host that counts swipes and decides when an ad is due, but the card-swiping screen never reports swipes to it, never tells it when it appears, and never asks for an ad. Study sessions should drive ads the way other screens do, while the study module stays usable, and testable, with no ads present.

WordController handles card swipes in onCardSwiped, where it forwards left and right swipes to the presenter, and it reacts to a new card in onCardShown by auto-speaking recognition words. Nothing in it talks to ads. The banner host lives in the shell layer, and I don't want the study module to depend on the shell. So I'll define a small interface in study, StudyAdsHost, along with a process-wide factory slot that wireServices fills with an adapter wrapping BannerAdsHost. The controller asks the factory for a host in viewDidLoad and only when one is set; otherwise m_adsHost stays null and every call site checks for it. The hooks go into three places. viewWillAppear calls screenWillAppear. onCardSwiped calls countSwipe, but only on the normal path, not the early return through loadNextState. onCardShown posts showAdIfDue 700 ms later so the ad doesn't cut in on the card's entrance. That post is guarded by the weak factory, so it won't fire after the controller is gone.

The test installs a fake host that records calls. It then checks three things: only "appear" has been recorded at 0.6 s; "due" arrives once the 700 ms delay has passed; and a swipe records "swipe". Afterwards it resets the factory so other tests see no host.